Data file paths such as "data/lacuna.ttf", "data/missing_sample.wav" and "data/missing_image.png" are written out as string literals in many places: the font bin's default font, the fallback loaders, app startup, error messages and the data-file tests. They drift apart easily, and the tests hard-code image sizes by name. Every data file's path, and each image's expected size, should be declared once so code and tests agree. Comment spelling should also be "color".

In this header, font_bin_class sets default_font_file to the literal "data/lacuna.ttf". App startup passes the same literal to set_default_font, and the fallback loader repeats it, along with the missing sample and missing image paths, both in the load calls and in the error text. The data-file tests keep their own copies: hand-written font paths, a table of image names with sizes, and a local load helper that builds "data/images/<name>.png". Renaming or moving one file means hunting down every copy, and nothing keeps the copies in step. So I am putting the paths in a single manifest header. Each font and image gets a descriptor with a path, and images also carry width and height. The sample stays a plain path. This header then includes the manifest and sets default_font_file from fallback_font_file.path, which keeps it the same font as the fallback.

Other code has to move with it. The error messages must now be built with std::string concatenation, and app.cpp needs blend_normal where it passes a bare 0. The tests should walk all_images and check every loaded bitmap against its declared size, not only a chosen few. They should load fonts through the manifest paths. The generator test should also take in font_files(), which makes the expected directory-entry count three folders instead of two. While I am in the header I will change "colour" to "color" in the comments.